In real-time recognition, every audio piece sent during an utterance rebuilds work whose result does not change within that utterance. That includes the common header lines with their signature, the cleaned task config map and the request URL. Pieces go out several times a second, so this repeated rebuilding, hashing and copying is wasted per-piece cost on the sending path. The requests should stay exactly as they are now, byte for byte. Only the amount of repeated work per piece should drop.

Today SendPiece calls AppendCommonHeaderLines with the stored CommonHeaderValues and std::time(nullptr) on every piece. That call includes an Md5Hex of the date and the developer key. SendPiece also runs TaskConfigText on the full utterance_map_, which copies the map and erases the engine's own keys each time. It concatenates the request URL and then copies the header vector into the transfer. Only the date, its signature, and the task's own fields (index, identify, audioformat and so on) really vary. The date has one-second resolution, so the header lines only need rebuilding when the second changes.

My plan is a small cache type holding the values and call type. Reset clears it at RealTimeRecogBegin. Lines(when) rebuilds only when it is empty or the second differs. I also want to split TaskConfigText into a base step, which depends only on the map and recog_mode, and a per-task step. TaskConfigText stays a thin wrapper, so other callers are unaffected. The engine computes the base and the URL once per utterance, keyed on recog_mode_. I could cache the whole headers vector, but x-task-config differs per piece, so caching the common part is the natural split. Letting PerformPost take the header vector by value means the final copy can become a move, and no caller of that signature needs to change.

For edge cases: Reset must clear the lines so that the next utterance's new values are picked up. On the first call the lines are empty even when `when` equals the default 0, and that case still has to rebuild. Tests should check that TaskConfigText gives the same output as before for every recog_mode, and that the cached lines match AppendCommonHeaderLines for the same second and refresh when the second changes.